The page-tree header also declares catalog resolution (the Catalog struct and resolve_catalog), which the page-walking code seems not to need. I want the header to cover only the page tree, so readers meet no unused document-level API and its contract.

Today the header's top comment describes two things: the catalog found through the trailer, and the flattened page list. The catalog half is a separate namespace. Catalog holds a borrowed dictionary pointer and the /Root object id. resolve_catalog requires /Root to be an indirect reference to a non-stream dictionary whose /Type is Catalog, and its only error is ReferenceDepthExceeded. I still need to search the project for callers of resolve_catalog and Catalog. If there are none, deleting them is cleaner than moving them to a header of their own, because a move would keep code nobody uses.

The /Type check in the definition probably uses resolved_name. I am also dropping resolved_name, resolved_bool and resolved_integer, so the definition in the matching source file has to go in the same step, along with any tests aimed at it. Otherwise the build breaks. I will rewrite the top comment to describe only the page tree. I will keep the includes the page_tree namespace still relies on, but check whether any of them were only there for the catalog. The test is that everything builds with no remaining references and that the page-tree tests still pass unchanged.